Reading a data file should never hang or run away. Today a FIFO or device at the file's path can block the reader or feed it endless bytes. It should instead fail with the usual "cannot load" error. Saving is also blocked when something occupies the fixed temporary name beside the file. Saves should not depend on that name, and a failed save must leave the old file intact with nothing left behind.

Right now `lesen` promises only to throw `wennNichtLadbar` when the file cannot be opened. A FIFO can block already in the open itself, and a character device can stream without end, so neither case reaches that error. I want `lesen` to refuse anything that is not a regular file with the same `wennNichtLadbar` error. I'll check whether the open itself can block on a FIFO before any test of the file's type runs.

`schreiben` writes to `kodierung::temporaererPfad(pfad)` and then replaces the target. Because that name is fixed, a folder left there makes every save fail. Rather than patch the name, I'll route the write through `datei::ersetzen` so the replace logic lives in one place. Its temporary name must not collide.

Tests should check four things:
- a folder at "ngwoerter.dat.neu" is neither in the way nor touched;
- a folder at the target name makes the save throw and is still a folder afterwards;
- each injected fault (failed create, no descriptor left, full disk, failed fsync, and the fifth case in the list) leaves the old bytes and no extra name in the folder;
- reading a FIFO fails promptly.